The source is not formatted consistently. Some calls and statements run past the column limit, and others wrap in ways clang-format would not produce. Running clang-format over the tree should leave every file unchanged, so that formatting noise stays out of real changes and any formatting check passes.

In PinLibraryContaining, the Windows branch breaks the GetModuleHandleExW call right after the opening parenthesis and indents its arguments on continuation lines. That is not what clang-format produces under the project's settings. The formatter puts the flag expression on the same line as the call and aligns the second argument under it. So I let clang-format decide: the flags stay together on the call line and the cast of address_inside sits beneath them. The logic does not change. The same two flags are combined, the same cast is applied, the same out-parameter is used, and the result is still compared with zero. The dladdr branch already conforms and needs no edit.

I apply the formatter across the tree instead of editing files by hand, so one style governs everything. The other files get the same treatment: long lines are wrapped, single-line if and for bodies are split, and ternaries are broken. The hand-aligned voice table is the one place where reformatting would wreck readability, so I fence it with clang-format off and on markers instead of reshaping it. No test needs to change because behaviour is identical. The useful check is that the build still compiles on both platforms and that a second clang-format run produces no edits.